The Python binding's solve and the vistrel-cli solve each carry their own copy of the rule that decides which limit to answer with. Sooner or later the two copies will drift apart, and then Python callers and CLI users would get different answers for the same case. The rule should live in one shared place that both use, so the two answers stay the same by construction.

The binding's local `solveLimit` restates what `singleLimit` in the CLI code does. For targets whose `smallestIsAnswer` is set, it returns the first change whose `stateAbove` is Legible, and falls back to `r.min` when `stateAtMin` is already Legible. Otherwise it returns the last change whose `stateBelow` is Legible, and falls back to `r.max` when `stateAtMax` is Legible. The CLI needs more than the bare number: its message depends on which branch hit, "already at" or "still at" versus a sentence about the smallest or largest value. So I am adding a shared `cli::solveLimit` to the CLI code. It returns a value, a smallest flag and a rangeEnd flag, and it takes a target pointer, since `solveTarget` can return null, which means "largest".

The binding then calls `cli::solveLimit(&target, r)` and keeps only the value. Its target is never null, so nothing changes for it. `singleLimit` builds its text from the two flags. Tests should cover each outcome for both directions: a change point found, a range end that is already Legible, and nothing Legible at all. The CLI messages should stay word for word the same, and Python and the CLI should return the same number for the same case.